When a broker floods the client with messages, an application driven by the glib event loop stops running its timers. Window update requests are driven by timers, so an animated dashboard freezes for as long as the flood lasts. Every message still arrives, but the rest of the application is starved. A steady stream of incoming messages should never keep timers from firing. The delivery order must stay the same and nothing may be dropped. Once the flood ends, delivery should go on just as it does today.

Today the read notifier wakes Pump. Pump reads up to pump_byte_budget and ends up in ProcessEvents, which delivers every queued message and then calls WriteReplies. The budget already makes a single Pump yield partway through a burst. Under a steady flood, though, more input is waiting in the socket by the time Pump returns, so the read notifier is ready again on the very next pass of the event loop. Glib dispatches ready sources before lower-priority ones, and Qt runs timers that have already fired at a lower priority. The notifier is never idle, so those timers never run, and neither do the windows' update requests that hang off them.

A smaller byte budget cannot fix this. It makes each pass shorter, but the notifier is still ready at every pass. What has to happen is that the notifier stops being ready for a while. So after deliveries have run back to back for long enough, I disable read_notifier and resume from a zero-interval single-shot resume_timer. That timer goes into the timer queue after the timers that are already due, so they get to run first. When it fires it re-enables the notifier, as long as the socket is still valid, and calls Pump. The unread input simply waits in the socket, so nothing is lost and the order is kept.

To measure "back to back" I need a clock, busy_clock, which starts in the constructor. ProcessEvents records the time when delivery starts. After it has delivered something and written the replies, StepAsideIfBusy checks the run. If no run is active, or if more than IdleGapNs passed between the last delivery's end and this one's start, the loop probably went idle in between, so a new run begins. Once a run has lasted MaxBusyNs, and a resume is not already pending, I step aside and reset the run. The thresholds are a judgement call: long enough that ordinary bursts are not slowed down, short enough that a frame can be drawn. Each check records the run first and only then bails out, before stepping aside, if there is no read_notifier.

Teardown has to stop resume_timer and reset busy_since_ns. Otherwise a stale resume could run against a torn-down connection, and an old run could carry over into the next attempt. The resume lambda also checks mosq and the socket before re-enabling the notifier. The header needs the new members and the declaration.

The test should run the application's own QEventLoop, because QTest's waiting runs timers at another priority and would hide the problem. It should set pump_byte_budget to 1, start a broker flood from a timer, and start a 1 ms timer at the first delivery. Then it pins down two things: every message arrives in order, and the timer fires before the whole flood has been delivered.